After running one of the bin commands (show only, hide, or also show the media used by some Avid bins), the database list quietly changes and nothing in the window says so. There is no sign of which bins narrowed it or how, and the only way back is to return to the default lists, which also throws away the search and the filter. The window should show which bins are currently applied and in what way, and offer a one-click way to drop them while keeping the current filter. The menu wording should match what the window shows.

Today the scan driver runs a bin operation by calling one of the scanner's AVBArray methods. Each one collects probes from the bins and, only if that works, narrows, subtracts from or adds to the shown items through the core's filter calls. Those methods return nothing, so the driver cannot tell whether anything changed. The result is stored only in each item's validity. Nothing records it in a form the UI could show, and nothing undoes it except the paths that rebuild the lists from their defaults through emptySearchField.

The plan is to give the database window a bar that sits below its top strip and lists the applied bins and the operation used. The scanner methods will return whether probes were collected. The driver will then emit binsApplied with the tag and bins only when the list really changed, and I connect that signal to the bar in connectCommands. The tag travels as an int and is turned back into VeskAvbOpDelegate::BinTag at the connection, which keeps the signal free of a custom enum type. The bar's clear request goes to a new clearBins slot. Another option is to make clearing the bins the same as showing the default lists. I don't want that, because the whole point is to keep the user's filter and search.

Clearing needs care because validity is computed with the filter already in effect. Whatever the filter hides gets marked hidden at each refresh, and it would stay hidden once the filter changes. So clearBins copies the shared filter and resets it, revalidates every item with ValidateAllItems, restores the copy, reapplies the filter, clears the bar and reloads the tables. It returns early if a scan is running or another busy job holds the core, because it rewrites every item.

Several other paths have to stay consistent with the bar. ClearDatabase has to clear it. The paths that rebuild from defaults drop the bins' result, so emptySearchField will clear the bar as well as the search field. The plain field-clearing part splits out into clearSearchField, so that paths that keep the bins' result can use it alone. Resetting the filter is the opposite case. The bins' result survives a filter reset because only the filter is applied over validity, so showUnfilteredLists clears the search, resets the filter, sets the project filter flag, reapplies, and only tells the bar filterWasReset instead of emptying it. Which commands should route to showUnfilteredLists rather than showDefaultLists still needs a look. Window placement is also being installed at launch. That is separate from the bins work. The menu labels change to "Show Only" and "Also Show" so they match the bar's wording.

Tests should cover these cases. An intersect that collects probes emits binsApplied and fills the bar, and one whose probe collection fails emits nothing. After clearBins, every item is visible again except those the kept filter hides, and changing the filter afterwards reveals the items it used to hide. Resetting the filter leaves the bins' narrowing and the bar in place. ClearDatabase and returning to the default lists empty the bar. clearBins does nothing while a scan runs.